Copying a deep tree gets slower the deeper it goes. Every directory and every file is still reached through its full path from the roots, so each operation resolves a longer path, and once a tree is deep enough its paths pass the system's length limit and those entries can no longer be copied, purged or moved at all. Deep trees should cost the same per directory as shallow ones and should copy completely at any depth. Under /MT, a directory's final mode and times, and /MOVE's removal of it, must still come only after all of its copies and subdirectories are done.

Today the walk carries a source path string, the source's FileInfo and a DirState with a destination path. walk, readSource, handleFile, handleSubdir and removeExtraDir all work from full path strings. readSource opens the directory by path, and helpers such as isRealDirectory lstat a whole path. A CopyRequest holds a source and a target path, and applyMetadata takes a path too. So the kernel walks every component from the root for every entry, which means a deep directory pays in proportion to its depth, and past the path length limit the calls fail outright.

The cure is to hold every directory open and reach its entries relative to that descriptor with openat, fstatat and the like. I'll move the small Fd class out of the copy code into its own header and add a shared, const handle type for directories plus openDirAt, which opens a directory below an open one and follows a link the way a junction is followed. A shared handle is the right ownership model because under /MT the copy jobs queued for a directory still need it after the walk has left it. Passing only paths and reopening each time would keep the depth cost that causes the problem. For the walk I'll add a SourceDir holding the display path, the name, the handle, the info, a parent pointer and inTree, and I'll give DirState a name and a handle that is set once the directory exists. In a listing run it is never set. The path strings stay, but only for output lines, error messages and exclusion matching through sourceMatchPath and destMatchPath.

Once copies run on other threads, finishDir cannot simply run at the end of walk. A directory's mode and times, and /MOVE's removal of it, have to wait for its last copy, and a parent has to wait for its children. I'll build this from a reference-counted Pending node whose destructor runs the finishing closure and which keeps its parent's node alive. Each directory's copy jobs and its subdirectories hold that node, so the order comes from lifetimes and needs no barrier that would stall the walk. The closure is built by finishing(source, dest, level). It must capture handles and values, not references to stack objects that are gone by the time it runs.

Because the copy threads now update counters as well, I'll drop countersMutex_ and update each figure with a relaxed atomic_ref fetch_add. The stop flag gets an atomic store. Each figure stands on its own, so no lock is needed across several of them. I'll move pool_ to the last member so it is destroyed first. Its threads then end, and the pending finishers they may trigger run, while the counters and the rest still exist.

Other pieces have to change along with this. CopyRequest carries both directory handles, a name and a source path kept for messages. applyMetadata takes a directory descriptor and a name. isRealDirectory uses fstatat with AT_SYMLINK_NOFOLLOW. run opens the source root by path once, reports accessingSource if that fails, and takes the root's mode before walking. The data copy can then stop at the size the source had when it was opened, with no extra call to find the end.

The edge cases I need to cover are a file that shrinks while it is being copied, a destination directory created meanwhile by someone else, links below the root, which must clear inTree so /MOVE and /PURGE never delete through them, and stopping midway, where the pending finishers still run as their holders go away. Tests should build a tree whose full paths exceed the limit and check that it copies, purges and moves completely. With /MT they should check that directory times and modes match the source after the run, that moved directories are removed only after their contents, and that counter totals come out the same as in a single-threaded run.